The parametric EQ bands spend most of their time waiting. Each band's per-sample recursion has to finish before the next sample can start, and when several bands run (two or three in series in the 2- and 3-band EQs, or four capsule EQs side by side in the Tetra plugin), they still run one full block after another. That leaves the CPU mostly idle and makes these EQs cost more than they should. I want multi-band filtering to run noticeably faster while the output for normal, finite signals stays exactly the same, with the same precision and the same per-block gain and state handling.

Right now `CMitRegFilter::doFilter` works out the band level once per block: 1.0 when bypassed, otherwise the limited dB-to-level of `gain`, then halved. It then runs a per-sample all-pass recursion in double precision through `s1` and `s2`, mixes the all-pass output with the input, and finishes by checking the state for non-finite values and writing it back. Every sample depends on the previous one through `s1`/`s2`, so the loop is bound by latency rather than throughput. `CParaEQ2Band` and `CParaEQ3Band` call `band1.doFilter`, then `band2.doFilter` and so on over the same buffer. `AXeTetra::processReplacing` calls `doFilter` on each of its four capsule filters in turn. In both cases the dependency chains of separate bands never overlap, even though nothing stops them from running together.

My plan is to split `doFilter` into three parts: one that takes a snapshot of a band's coefficients, half-level and state into a small value, a per-sample step on that value, and a finishing part that takes the state back, including the non-finite handling. With those pieces I can write two multi-band drivers. The cascade driver passes each sample through band 0, then band 1, and so on, inside one sample loop. The parallel driver steps band k over buffer k inside one loop. Within each band the arithmetic and the order of operations do not change, and `doFilter` itself becomes the same three pieces used on a single band. So for finite signals the results should match to the bit.

I am choosing this over hand-written SIMD or reworking the recursion (for example block-parallel IIR forms) because both of those change the rounding and tie the code to one instruction set. Interleaving independent recursions lets the processor overlap them while keeping the double-precision arithmetic as it is. I will template the drivers on a count of 1 to 4 so the lane array has a fixed size and the inner band loop can be fully unrolled and kept in registers. Any other count falls back to calling `doFilter` band by band, which is still correct.

The cascade has an edge case I need to think through. Before, each band's finish step cleaned up its own output before the next band read it. Now every band reads the earlier band's raw output within the same pass, and all the finish steps run afterwards over the final buffer. For finite input this makes no difference. If one band blows up, though, a later band sees the non-finite samples and its own state goes non-finite. Since each band's finish step still runs, both states should be reset and the final buffer cleaned, but the exact result in that case is not the same as the old chain, so I want a test to cover it. The parallel path has no such issue because the buffers are independent. `n <= 0` still returns early.

Outside this file, the header needs the two public static entry points and the snapshot struct. The private helpers go there as well. The two ParaEQ classes pass their bands to the cascade call. In `AXeTetra` the parameter updates move into a loop of their own before the single parallel call. I still need to check that `eqFilters` converts to `CMitRegFilter* const*`.

Tests should compare the new cascade and parallel paths bit for bit against sequential `doFilter` calls on fresh, identically set-up filters. They should cover counts 1 through 5 (so the fallback is exercised), bypassed and boosted bands, and several consecutive blocks so that state carry-over is checked. There should also be a case that forces a non-finite state, to confirm the output is finite afterwards and the state has been reset.